The rooms board fails to load. It opens the main events query and then reads the room buffers on the same database connection before it steps through the event rows. The database engine answers only one query at a time per connection, so the two reads conflict. The board should load events and buffers together reliably.

RoomsBoard::read currently calls db->exec for the eventinfo query (events in the date window, within the holding statuses, with roomnumber > 0), keeps the result open, and then calls RoomBuffers::read(*db) before looping over query->next(). The engine serves one query at a time on a connection, so the buffer read interrupts the pending event result. Either the buffer read fails or the event cursor is left invalid.

The simplest fix is to reorder. I read the buffers first and check their error, then run the event query and step through it. The SQL, the bind values and the error returns stay the same. I could open a second connection or copy the event rows into memory first, but the buffers are needed as a whole before the loop anyway, so reordering is the cheapest option. I'll add a short comment so nobody swaps the order back. It is probably worth checking other call sites that nest reads on the same connection. A test should load a board that has both buffered rooms and events and confirm that both come through.